The optimal-exchange tests leave some behaviour unchecked. When several single exchanges give the same best determinant, nothing confirms which one is taken, or that every other run keeps its code. The full-exchange tests call iterateToEnd without checking that it succeeds. Nothing checks a candidate count too small to reach some factor's last level, for example codes 1..4 of a 2 x 3 factorial, or 29 two-level factors counted only to 2^28. Such a count must accept no exchange, even where exchanges without gain are allowed, and leave the plan as it was.

The exhaustive-exchange test already computes the best single exchange by brute force. It checks that exactly one exchange is accepted when an improving one exists, and that the determinant and criterion match. It does not check which run changed or to which code. With exact ties, several exchanges reach the same determinant, and the scan should keep the first it meets: runs counted up from 1, codes counted down. I want to pin this down. When best.run is set, h.iopt at best.run - 1 should equal best.code. With that position zeroed in both vectors, the rest of h.iopt should equal startCodes, so no other run moved.

In the V/L and Fedorov tests, iterateToEnd(11) and iterateToEnd(12) are called without looking at the result. A failed iteration could still pass the criterion-gain check. Wrapping each call in ASSERT_TRUE makes a failure stop the test at once. This probably relies on iterateToEnd returning something that converts to bool; I should check that.

The new case is a candidate count that never reaches a factor's last level. For 2 x 3, the third level of the second factor first appears at code 4, which reads as 0, so nfullplan = 4 gives candidates that never show it. For 29 two-level factors the count stops at 2^28, and the last factor's second level first appears exactly at code 2^28. The initialisation side now rejects these sizes. The exchange side needs its own check, because a plan can be built with a good count and then have nfullplan lowered. Calling iterate(nalgo, 3, -1.0) for nalgo 11 and 12 should return 0 and leave iopt unchanged. I take -1.0 to be the setting that allows exchanges without gain; the test comment says as much, but I should check that the argument means that.

As a contrast, the same plan with nfullplan = 5 and nalgo 12 must accept at least one exchange. That shows the refusal comes from the unreached level, not from a plan that cannot move. For the wide case I cannot call init, because it rejects that size, so I set iopt to 1..30 by hand. I also assert nfullplan equals 1 << 28, so the test is about the intended boundary.